When a script is stopped while it is blocked in a synchronous service call, the stop currently disconnects the stack channel directly. That bypasses the channel object. Afterwards the wrapper's channel may still claim to be connected, and the stop races with the channel's own connect, disconnect or destruction on the script thread. A stop should end the blocked call and leave the channel reporting itself as not connected. It must also never disconnect a stack channel that is being deleted or replaced at the same time.

Today KxService_syncCall gives KxScriptCall a cancel callback that captures the raw ZibKx_Channel pointer and calls ZibKx_Channel_Disconnect on it from the stopping thread. The channel object never learns about this, so its IsConnected flag stays true. Nothing keeps the stack channel alive either. If the script thread's own disconnect or destructor runs at the same moment, the handle can be freed under the stop. The channel code already coordinates outside disconnects for KxChannel_disconnectAll through g_connectedMutex and g_outsideDone. That machinery is being generalised into KxChannelOutside, with a count of outside users and an atomic IsConnected. So I want the stop to go through the same path rather than grow a second ad hoc one.

I capture the channel's data by value through a new object requirement, O::channelData(), and call KxChannel_disconnectFromOutside on it. That keeps a reference to the channel object, and the disconnect takes the lock and counts itself as an outside user. Capturing the handle would not give either of those. Each row's object needs channelData(), which probably needs a look in every service. Edge cases are a channel that is already disconnected, and one being reconnected. Tests should stop a script mid-call and check that the call returns KxService_BadRequestCancelledByClient, that IsConnected reads false afterwards, and that destroying the channel concurrently does not crash.